The comment on CompleteStage states the stage and gloves rewards as literal amounts ($500 and $1000). Those figures can fall out of step with the values the game actually pays. The comment should name the amounts by what defines them, so readers always see the real reward.

The declaration of CompleteStage in this header carries a comment with hard-coded dollar figures: $500 for meeting the newest open stage's objective, and $1000 more when the gloves bonus applies. If the payout amounts live in named constants, the comment is a second copy of those numbers. It will silently go stale whenever someone tunes the economy. I'm rewording it to refer to kStageCash and kGlovesCash instead. That keeps the description accurate without repeating values.

The rest of the comment stays as it is: the next stage opens, a shop item unlocks while any are left (itemUnlocked), and the gloves bonus is reported through glovesBonus. The signature and the neighbouring SettleRound and RoundSeconds declarations are unchanged. I still need to confirm that kStageCash and kGlovesCash exist under exactly those names and hold the amounts CompleteStage pays, probably 500 and 1000. Since only a comment changes, there is no behaviour to test.